Prefetch hints that walks are supposed to issue, both the HNSW node prefetches and the byte-range prefetches over scattered rows, can be dropped entirely by GCC. It treats a helper whose only body is a prefetch as having no effect and removes its calls. The hints should actually reach the processor, so the overlap of loads with work happens.

Today PrefetchBytes loops over the string_view in 64-byte steps and calls __builtin_prefetch on each line. The HNSW code has its own Prefetch helper that calls __builtin_prefetch(p, 0, 3). GCC considers a function made up only of prefetches to be free of effects, so a helper or lambda that prefetches a node's lines can vanish at every call site, and we lose the hint without any sign of it. I want one shared line-prefetch in the port namespace, forced always_inline. It issues the prefetch and then an empty asm volatile that takes p as a register input. That asm emits no instruction, but it is an effect GCC must keep, so the caller is no longer pure.

I am keeping the "only a hint" contract: p may point anywhere, even to unmapped memory, since nothing is read. PrefetchBytes switches to the new helper. The HNSW Prefetch then just forwards to it, which needs the port header included there. I could put the asm at each call site instead, but that duplicates a subtle trick. A behavioural test cannot observe prefetching, so the best check is probably to inspect the generated code. The existing search tests should keep passing unchanged.